The translator document test file does not match the project's automatic code formatting. Several long assertions and data rows run past the line width. Boolean conditions break before the && operator rather than after it. Calls that build a form from a list of strings are wrapped in a different style from the other test files. Please reformat the file so the formatter leaves it untouched. Every test must keep exactly the same meaning, because the purpose is to keep future diffs free of unrelated whitespace noise and to keep the formatting check quiet.

The tests in this file already do what they should: they check the empty-form command state, the header that a save writes, how insert and delete shift rows, how short entries are hidden and the gaps closed, and how replace counts changed rows. The problem is only layout. The file was probably written by hand or under older formatter settings. The new test files written alongside it, such as the open-with and nutrition display tests, follow one consistent style, and this file does not. Running the formatter over the tree would rewrite it, so every later change here would carry reflow noise.

The differences follow a few recurring patterns, not isolated slips. A multi-line QVERIFY in the empty-form test breaks before && where the style wants the operator at the end of the line. Some lines run past the column limit. One is the QCOMPARE on entries(doc, 25, 0, 4) with its date and revision strings. Others are the first lines of the "no rescan" and "replacement holds search" rows in replaceCountsChangedRows_data. The documentWithForm calls open their argument list on a dangling parenthesis, where the formatter instead keeps the count beside the call, breaking after the = in all but one of them.

I could tweak each line by hand to look similar, but the honest fix is to run the project's formatter on the file and accept what it produces, then read the result. That also gives the odd cases the formatter's own answer. The clearest example is a braced QStringList that ends in empty {} elements. There the formatter puts one element per line in shortEntriesAreHiddenAndTheGapCloses, even though that looks tall. Hand-packing those lists again would only be undone the next time the formatter runs, so I leave its output alone even where it is less compact.

The risk with any reflow is a change in meaning, so I check the few places where it could happen. Redundant-looking parentheses around the QStringList literals inside QCOMPARE must stay, because the macro would otherwise split on the commas inside the braces. The empty {} elements must stay in the same positions, because they assert that trailing entries are cleared. In the data rows, the order of the streamed values must still match the columns: the input list, then the search text, the replacement, the expected list and the count. Moving a break between << operators is fine, but I confirm no operand moves or drops out. The grouping of the && chain does not change when the operator moves to the end of the line.

Nothing else in the project has to change for this, as far as I can tell. The other test files are probably already in this style. Whether the formatter configuration itself changed at the same time still needs a look. If it did, other sources may need the same treatment, but that belongs to a separate pass and not to this file.

Since the behaviour is unchanged, no new test is needed. The existing suite should build and every case should pass with the same assertions as before. The real check is that running the formatter on the file again produces no edits, and that a whitespace-insensitive comparison with the current version shows no token differences.